The right-click menu in the project tree always shows its labels in Chinese, even when the rest of the interface is running in another language. This covers the menu titles (工程, 对象, 容器, 图层) and the short labels such as 关闭, 粘贴, 拷贝, 添加帧, 添加图片, 删除帧, and 禁止编辑/允许编辑. The result is a mixed-language menu beside a translated main menu. All of these strings should be collected for translation like the rest of the UI and shown in the user's language. Under the source locale, the menu should read exactly as it does now.

Today `TreeContextMenu::Build` picks a title and a static `Entry` table for the node kind, then turns each entry into an item through `MakeItem`. An `Entry` pairs a command id with an optional override label. When the label is null, `MakeItem` falls back to `command->text` from the `CommandTable`, or to an empty string if there is no command. The override labels and the four menu titles are raw Chinese literals copied straight into the item and the menu. Nothing routes them through the translation layer, so they can never change with the locale.

The command table is being moved onto `platform::uiText`: its `Shell`/`Edit` helpers now translate their text. That means the fallback path through `command->text` will already be translated. Only the strings owned by this file stay hard-coded. I need to bring these into the same scheme so the whole menu is consistent.

The entry tables are `constexpr` arrays of `Entry` with `const char*` labels, so I can't call a runtime lookup inside them. I also wouldn't want to translate at static-init time, because the locale may not be settled yet. So I wrap the literals with `N_()`, which only marks them for extraction and leaves the stored value unchanged. The actual lookup happens at use, in `MakeItem`: when `text` is non-null it becomes `platform::uiText(text)`. The `kToggleEditing` item passes its label through `MakeItem` too. I mark both branches of its conditional with `N_()` and let `MakeItem` translate whichever branch is chosen. The titles are assigned at run time, so they can call `platform::uiText` directly.

I must not apply `uiText` to `command->text`. That string is already translated by the command table, and looking up a translated string as a key would at best miss and at worst mistranslate. The null-text fallback and the empty-string case should keep their current behaviour. In that ternary, `uiText` probably yields a C string, which the conditional converts to `std::string` together with `command->text`. I'll confirm it compiles cleanly with the header's actual return type. Under the source locale, `uiText` should return the key unchanged, so Chinese users see exactly what they see now.

Outside this file, the message catalogue needs the new keys: 关闭, 粘贴, 拷贝, 添加帧, 添加图片, 删除帧, 禁止编辑, 允许编辑, and the four titles. Several of these differ from the longer command texts, such as 关闭 versus 关闭当前工程 and 添加图片 versus 添加图片(&P), so they are separate entries. I'll also check that the extraction tooling recognises `N_` inside initializer lists and ternaries. Reformatting `kContainerMenu` into a denser layout is cosmetic; the order of entries must stay exactly as it is.

A test should build the menu for each node kind under a locale with a test catalogue and check three things. First, titles and override labels come back translated. Second, entries with a null label still show the command table's text, and that text is not looked up a second time. Third, the toggle-editing label follows `IsEditable()`. Under the source locale, the same test should get back the original Chinese strings and the unchanged item order and enabled states, since `enabled` still comes from `table.IsEnabled`.